Scanning a folder with damaged, cut-off or partly unreadable demos goes badly. Every debug message from every such demo pops up its own error box, so a big listing stalls at each bad file. Worse, a demo that is still being recorded or downloaded is cached in its partial state, and so is a zip member the reader refuses, which hides the real contents from every later scan. Pipes and devices with demo-like names are treated as files. The listing should finish without interruption, keep partial reads out of the cache, and say in the summary how many demos were not fully read and why.

Today `ReadItem` loads each demo or archive member and copies `demo.debugMessages` into the item. The scan loop then sends each message to `Messages().Error(message, "Debug")`, one modal box at a time. Caching is decided only by `demo.result` and whether the file can be reopened. When the load does not return "1" and the file cannot be reopened, the item keeps just its fields. In every other case it gets a cache line. So a demo that loads but is cut short gets a cache line. The same goes for one with a `breakNote` or one that produced debug messages. On later scans the cached line answers for it, and the file is never read again even after it has finished growing.

I will keep a single `problem` string per item instead of a message list. It takes the `breakNote` if there is one, otherwise the first debug message, otherwise it stays empty. Any non-empty problem sends the item down the fields-only path, the same path that today serves unreadable files. The old test still applies: a failed load of a file that cannot be opened also goes down that path. The vanished check stays where it is, inside the failed-result branch, so a file deleted during listing is still dropped before anything else happens. Building the fields from `CacheFieldsFromDemo` still lets the row appear with whatever was read. It just never becomes a line that would shadow the file later.

The messages still need to reach the user, but not as modal boxes. `ScanTotals` gets a count of demos not fully read and the first problem, recorded as "name: reason". The loop bumps the count and fills in `firstProblem` only when the count was zero. `ScanSummary` appends " N demo(s) not fully read, first …" after the playtime, and only when the count is non-zero. Summaries for clean scans therefore read exactly as before. Details for the other demos are meant for the properties window rather than the status line. With no more `Messages()` call in this file, the MessageSink include goes away.

Special files are the second gap. `AddEntry` skips directories and dot-names but lets a FIFO or device named like a demo through. `Readable` would then `fopen` it, and opening a pipe for reading can block the scan. I will skip `entry.isSpecial` in `AddEntry`. `Readable` will go through `platform::OpenRegularFileStream`, so that even a path reached another way cannot open a non-regular file. The description loader and saver are moving to the same regular-file helpers, which keeps behaviour consistent.

Archive members need more of their directory entry passed along. Deciding whether a member is refused depends on its flags, since encryption is one reason. Bounding its plausible size depends on the archive's real size past the header offset. So `AddArchiveMembers` fills `search.flags` and `search.archiveSize` into the member place. A refused member then probably shows up as a problem through the loader's debug message or break note. That keeps it uncached, so a later version that can read it is not masked by a stale line. I still need to check that `LoadDemoMember` reports the refusal that way.

Tests should pin down several things. `ScanSummary` with a zero count must stay byte-for-byte unchanged. With a non-zero count it appends the count and the first problem, even when later demos had their own problems. A cut-off demo must produce fields but no cache line, and a clean one still gets a line. A member using an unsupported method or encryption must not be cached. A pipe carrying a demo extension must be skipped without blocking the scan.